Tests reach the desktop by way of scattered global setters and hooks. The about dialog's URL opening, help search folders, drive readiness, mount table source, file-operation faults and errors, and progress delay each have one. The ask is one place to replace all of these consistently, so that tests can substitute the desktop without each module keeping its own override state.

Right now the about dialog keeps a file-static OpenUrlHook, set through SetOpenUrlHook. OpenUrlText calls the hook if one is set and otherwise hands the text to QDesktopServices::openUrl in tolerant mode. The same pattern repeats in other modules: a help search-folder override, a drive-check functor in settings, and fault, error and progress-delay globals in file operations. Common has a mount table source, a timeout and a probe hook. Each has its own setter, and each needs resetting on its own.

I'm routing all of these through a single platform services object returned by Platform(). In the about dialog, OpenUrlText becomes a plain call to Platform()->OpenUrl(url), and the hook type, its setter and the QDesktopServices include go away. The default implementation has to keep the tolerant-mode openUrl behaviour, and probably still ignores the result. The header comment should stop mentioning the nullptr restore. Tests that used SetOpenUrlHook need to move to a substituted services object. Those tests should pin down that OpenUrlText passes the exact text, mailto included, to OpenUrl.